While a picture is being drawn, changing the formula or its parameters means stopping the run and starting a new one: the grid is sampled again from scratch, and nothing shows in the meantime. The drawing thread should instead be able to take a new parameter set mid-run, sample it again, and swap in the new picture. During a drag it should use a cheaper coarse pass. Look settings such as style or shading stay as they are. A refused or failed resample should be reported without ending the run that is already showing.

Today BuildContourList reads everything from the thread's run-wide members: m_grid, m_nMesh, m_spec, m_fContourStep, Extents() and m_pictureFit. It copies the chosen rows and columns into a local vector when not every line is drawn. It passes Signals() for the full walk, or a copy with the last field nulled for the coarse one. If the build reports TooManyLines it calls RecordProblem, and it returns a BOOL. That fits a run with exactly one grid. A resample needs a second grid alive next to the one on screen: the picture keeps showing while the new formula is sampled and its lists are built. So the builder can't assume that m_grid is the grid to draw.

I'm giving the builder the grid it should walk as a SampledGrid, holding spec, values, extents and an optional fit. The contour step comes from grid.spec, the extents from grid.extents, and the mesh size from grid.Mesh(). The caller passes the RunSignals it wants, so the special case for the coarse walk leaves this function and goes to whoever picks the list. The subgrid copy moves into a member buffer, m_contourSubgrid, so repeated drag frames can reuse its storage instead of allocating every time. The function now returns the ContourBuild result itself rather than recording a problem. Too many lines during a resample probably should not end the run the way it does for the first picture. The caller decides whether this becomes a RunProblem or a resample fault. The caller must now do the TooManyLines-to-RunProblem mapping that used to live here, or the first picture silently loses its reason.

DrawContourPicture calls ShownList() instead of ContourList(), because the list on screen may be the full list, the coarse list or a fresh resample's. The numbering set up in CopyRunParameters (full 2, coarse 4 for contour) has to agree with this. The strip and textured builders get the same grid argument, so all three styles follow one pattern.

Edge cases carry over from the current code. The coarse path still assumes at least two entries in lines, since it reads lines[1]. everyLine compares lines.size() with grid.Mesh() + 1. Tests should pin these down. A coarse contour build over a resampled grid should use that grid's spacing and step, not the old ones. TooManyLines should still end a fresh run with TooManyContourLines. A stop mid-walk should still give a closed partial list. The full list should still walk the values directly, without copying them.